In the "Baza banków" bank directory window, the list only updates when Enter is pressed in one of the filter fields (city, name, settlement number). Users type a filter and nothing happens until they remember to press Enter. The list should follow the filters as they are typed, and Enter should still show the result at once.

Right now the constructor connects each of m_city, m_name and m_number only to QLineEdit::returnPressed, which calls Odswiez. That is why the grid stays stale while the user types. Calling Odswiez directly on every textChanged would work, but it rebuilds the whole grid on each keystroke, which is probably slow when typing quickly. A single-shot QTimer held as a member, m_filterTimer, fixes that. Every textChanged restarts it through the no-argument QTimer::start, so there is one refresh after a 150 ms pause. Its timeout calls Odswiez. The header needs the QTimer include and the new member.

Enter still has to act at once. So returnPressed stops the timer and calls Odswiez directly, which avoids a second, redundant refresh later. A test should check three things. Typing in any filter refreshes the grid after the interval without Enter. A burst of keystrokes produces one refresh. Pressing Enter refreshes immediately and leaves no pending timer.